Looping and restarting sound sources are under-specified and fragile today. If a looped Ogg stream cannot go back to its first sample, because it comes from a pipe that cannot seek or holds no samples at all, the source should play what it had, report the problem once, and then stop for good rather than spin or keep failing. Both the Ogg and the WAV source should be able to start over from their first sample, including for seamless WAV loops. A file that fails to open should leave nothing open and nothing to play. These behaviours need tests so they stay fixed.

The Ogg source loops by going back to the start of its decoder when it reaches the end. That probably means an `ov_pcm_seek(&m_ovFile,0)` followed by more reading, with the assertion texts `ov_pcm_seek(&m_ovFile,0)==0` and `bytes_read!=0` guarding the two ways this can fail. A pipe cannot seek. A stream with no samples seeks fine but then yields zero bytes, and a naive loop would go on seeking and reading nothing. Neither case is pinned down anywhere, so I cannot tell whether the source reports once, reports every pass, or loops for ever.

The behaviour I want is that a loop which cannot start over plays the sound it already had, fills the rest of the caller's buffer with silence, and sets `dwReal` to just the sound bytes. Read returns false, the end flag goes up, and exactly one failure box appears, naming the failed expression. After that the source is closed for good: a second Read returns false with zero bytes and raises no new report. I prefer giving up over retrying, because a retry on a pipe or an empty file can never succeed and would only flood the user with boxes. The test runs both cases, the pipe first and the empty Ogg second, with the loop already set before the first Read.

To get a pipe I need a named pipe whose writer waits for its single reader. The worker test already builds one by hand with `mkfifo` and a thread. I want that in the shared fixtures as a small class that joins its writer on destruction, so both tests can use it and the worker test loses its own `sys/stat.h` and `thread` includes.

Starting a source over also needs a contract that holds for both sources, since the WAV source now has to loop too, reading its data chunk again from the file. Taken mid-way, a rewind must drop any decoded sound still pending in the Ogg source and begin again at the first sample. Taken at the end, it must also take the end flag back down. The test reads 1000 bytes, rewinds, reads everything and compares it to the known sound. It then checks the end flag is 1, rewinds again, checks the flag is 0, and compares once more. For the WAV case I write a short mono ramp, so any offset or stale data would show.

Files that fail to open need the same care. The existing test only checks the report and that a later Read gives nothing. I want to add that the end flag is already 1 straight after the failed Open and that `TotalTime` is 0. The file must also not be held open, which I can check through a fixture helper that walks `/proc/self/fd`. A rewind on such a source has to return false rather than revive it.

Elsewhere, the WAV writer fixture needs a format tag field so a later test can refuse a non-PCM tag. The output loop-seam test also needs a WAV case, since it checks the seam through the same restart path. Whatever the sources do on a failed restart or a failed open, closing the file and raising the end flag should probably share one path, so the "closed for good" state means the same thing in every case.